The StrangeFileNames test changes the process working directory into a temporary directory and never changes it back. Later tests then run from a directory that may already be deleted, which makes them order-dependent and can make them fail. The test should leave the working directory as it found it.

StrangeFileNames calls QDir::setCurrent(dir.path()) so that a stray relative output file such as "ran" lands inside the temporary directory instead of polluting the source tree. Nothing restores the working directory afterwards. The QTemporaryDir is probably removed when the test ends, so every following test in the same binary runs with a current directory that no longer exists. Relative paths, and anything that spawns QProcess without an explicit working directory, then behave differently depending on test order.

I'll save QDir::currentPath() before the switch and restore it with a qScopeGuard. A manual restore at the end of the test body would be skipped whenever a fatal gtest assertion returns early. It would also be skipped if something throws, so scope-based cleanup is more robust. Because the guard is declared after dir, it is destroyed before the temporary directory is, so the old directory is restored before the temporary one is removed. This needs the <QScopeGuard> include. A useful check is that the current path after the test equals the path before it.